The shared network-test helpers fall short now that a scripted RTSP device joins the tests. A capture counts as ready when tshark reports "Capturing on", but the capture may not be running yet, so packets sent right afterwards can be missing from the file. Dissected fields are split on semicolons, which RTSP and SDP text often contains, so rows break into the wrong columns. Messages and comments also point at the namespace script by a bare name when it lives under scripts/. Captures should reliably hold what follows them, and dissected rows should keep their columns.

Today startCapture launches tshark on the SNT_NETNS_IF interface and returns once "Capturing on" appears within 10000 ms. tshark prints that line before the capture actually runs; "Capture started" comes once it does. A test that sends right after startCapture returns can race the capture and lose its first packets. With RTSP exchanges, the earliest packets carry the requests a test most wants to check, so waiting for "Capture started" is the right readiness signal. It costs almost nothing, and the 10000 ms limit stays as it is. Adding a sleep after "Capturing on" would only guess at the gap.

dissect asks tshark for fields joined with "separator=;" and splits each line on ';'. Field values from RTSP headers such as Transport, or from SDP attributes, probably contain semicolons themselves, so a row would split into more parts than there are fields, and the indexes would go wrong without any error. A tab is far less likely to appear inside a field value. tshark takes "/t" for it, and the split changes to '\t' to match. I keep "occurrence=f" and the extra arguments as they are. Quoting fields would also work, but then the parsing here would have to unquote, and a tab keeps the reader a plain split.

The namespace script lives at scripts/netns-run.sh, and the QFAIL text in the guard macro should give that path so a CI failure says exactly what to run. The header comment also gains the scripted RTSP device among the peers. The discovery test's comment and its check on SNT_NETNS_CHILD point at the same script, so the wording should match. To pin this down, a test should start a capture, send a packet at once, and find it in the file. A dissected RTSP field that contains semicolons should come back whole, in its own column.